The sample writers emit every field of a group, hole text, manufacturing note, valve or extra diameter unconditionally, even when a value is at its default. The design program leaves many of these fields out of its files, and for some of them it stores only the non-default state. Our files therefore differ from the ones it produces, which makes them hard to compare and round-trip. A viewer-oriented variant should also be able to leave out the detail-only parts of a record. The output should match the design program's conventions, and writing a record should not require its whole owning object.

Right now each writer in this file, such as WriteGroup, WriteHoleText and WriteManufacturingNote, takes the full owning object (TGroup, THoleText, TManufacturingNote). It pulls the data struct out through a member whose name varies between FData, fdata and fData. It then calls HF.WriteVar, WriteString, WriteInteger, WriteDouble or WriteBoolean once for every code between the opening and closing markers, for example 34000 to 34999 for hole text. Strings always pass a trailing true. Nothing is ever skipped, so a hole text with zero rotation, no fixed width and all hide flags cleared still writes every one of those codes. The design program does not.

The cause is that the writers have no notion of a default value and no way to be told what kind of file is being produced. The fix is to give each field call an optional default: when the value equals it, the field is left out. Alongside that, options are passed in so that a caller can request a reduced form. The valve writer, for instance, should skip everything from 30060 through 30348 for a viewer file. I considered wrapping each field in its own if-statement at the call site. That would double the size of every writer and scatter the comparison logic across them. Instead, a small field writer built from the file and the options keeps each line a single call, and the default sits next to the code it belongs to. It is also the natural home for the trailing true that every WriteString call passes today. Whatever that flag does has to be preserved inside the string helper, not dropped.

The defaults need care, because they are not uniformly false or zero. The three style switches in hole text, 34070 to 34090, are stored by the design program only when they are off, so their default is true. I'll leave a comment there, since it reads like a mistake otherwise. Fields that the design program always writes, such as the group's Code, Color, Flow, MaxSpeed and Fill, or the hole text's offset, caption and text height, get no default and stay unconditional. The double comparisons against 0.0 are exact. That fits here, since a value that is only near zero is genuinely non-default and should be written. Note lines in 32320 and 32330 go through a separate line helper rather than the string one. Each entry in the notes list is one written record, and it probably must not be collapsed or skipped when empty, or the line structure would change.

Taking the data struct rather than the owning object removes the inconsistent member access from these functions. WriteContour now just takes a TXYPoint. Every caller has to change, to pass the data, an options value, or both. FillSampleGroup and whatever assembles these records into a file still need a look. The direct include of QuorvaneFiles.h goes away here, so I need to confirm that WriteGroups.h, or the field writer's header, still brings in TQuorvaneFile. The valve and extra-diameter writers get the same treatment so that all the samples stay consistent.

A test should write each record twice: once with everything at defaults, and once with every optional field set to a non-default value. It should then check which codes appear in each case. The first run should contain the unconditional fields and the opening and closing markers only. The second should contain all of them in the original order. One case should flip a hole-text style switch to false and confirm that only then does its code appear. A valve written with the viewer option should contain the header fields and 39999 but none of the detail codes.